Turning the library's own Japanese messages into process-code-page text is done in more than one place. The save messages file has a public `save_messages::narrow` that the writer code (the doctype quoting and the tree writer) borrows for its own errors. The load messages file keeps a private copy of the same helper. The writer's parts should not have to reach into the save messages to get at a general text conversion. What I want is one shared, documented way to produce such message text from a UTF-16 literal, used by both load and save. The text each message produces must not change.

Right now save_messages defines `narrow(const char16_t*)`, which reinterprets the literal as `XMLCh*` and passes it to `text::fromXmlForMessage`. Its header exposes it with the comment "The text in the process code page." load_messages has an identical `narrow` in an anonymous namespace. The writer throws `std::domain_error(save_messages::narrow(...))` in several places: a doctype literal that holds both kinds of quote, a forbidden substring in `refuseIfFound`, a doctype after the root, a missing root element, and an XML declaration that is not first. So a purely textual concern is tied to the save messages module, and the same code exists twice.

The conversion belongs next to `fromXmlForMessage` in the text header, since it is only that function applied to a `char16_t` literal. I'll add an inline `messageText` there with a comment saying it is for the library's own messages, written as UTF-16 literals. Then I remove both `narrow` definitions and the declaration from the save_messages header, and switch every caller to `text::messageText`. I could leave `narrow` in save_messages and have load include it, but that would keep the wrong dependency direction. An inline one-liner in the text header needs no new translation unit. The `reinterpret_cast` is still the one place that depends on `XMLCh` and `char16_t` having the same layout, as it does today.

Behaviour should not change. The same function gets the same input, so characters the code page cannot hold still come out as "<U+XXXX>". Format strings such as the `%04lX` one still pass through `formatString` after conversion. I need to check the project for any other caller of `save_messages::narrow`, since its removal breaks those. A test should pin a few messages, one from load, one from save and one writer domain_error, and show they are byte-identical to before.